Loading a font entry trusts its size. If the data file holds an entry that is shorter than a full font, the rescaling loop and the half-size font build read past the end of the buffer. Such an entry should end the program with a clear error that gives the name and both sizes. Separately, a negative level passed to the capped centred text drawing indexes before the start of the blend table; it should draw as level 0.

FontLoad takes whatever LoaderLoadOrDie returns and then walks kFontBytes bytes twice: once to apply add + (v << shift), and once in BuildSmallFont to make the half-size font. The picture is 22 by 550, so a short or corrupt entry means reads and writes beyond the allocation. The loader already records the size of the last load in LoaderLastSize. I compare that with kFontBytes right after loading. On a mismatch I call GUError, naming the entry, its actual size and the expected size. I require exact equality, not "at least", because a longer entry is probably not a font either. That means including display/gu.h, and the header comment should say that a wrong-size entry ends the program.

In DrawTextCentredCapped the lambda indexes BlendTable at min(value, level) * 256 + pixel. The value is a uint8_t, so a negative level always wins the min and produces a negative index. I clamp level to 0 at the start of the function rather than inside the lambda. A glyph value is never below 0, so level 0 keeps the index inside the table. The header should note that level < 0 draws as 0. Tests should cover a wrong-size font entry failing with the message, and a negative level drawing the same as 0.